Several integration test fixtures that drive the simulated XIV array (the hardening world, the provisioning world, the inventory world and the password scan) each carry their own copy of the same plumbing. Each builds paths under the build directories, checks whether xcli, xcli-sim, zrso-host and the plug-in exist, runs xcli-sim with a state directory, reads or clears the run log, and sets and restores the host's environment variables. The copies have already drifted in how they do this. One shared helper should own these jobs, so every fixture finds tools, skips and talks to the simulator the same way.

Today HardeningWorld does all of this itself. Its constructor builds a TempDir, points TMPDIR at it with one ScopedEnv, and keeps six more ScopedEnv members. Those members save and later restore ZRSO_CONFIG, ZRSO_KEY_FILE, ZRSO_LOG_FILE, ZRSO_SIM_DISKS, XIV_SIM_STATE and ZRSO_SLEEP_SCALE. It builds the array from ZRSO_BIN_DIR and hands HostSession a plug-in path it assembles from ZRSO_LIB_DIR. Available() calls ::access on four tools and the .so. Sim() runs xcli-sim by argument vector and throws on failure. TakeRuns() reads the run log and then clears it, though the constructor throws the text away. ProvisionWorld, InventoryWorld and the password scan have their own versions. ProvisionWorld even parses the tab-separated runs output by hand to pick out one operation's arguments.

The cause is plain duplication. No shared layer knows where the built programs live, whether they are present, or how to talk to xcli-sim. So every fixture grows its own Bin() helper and its own access() checks. I want one support header that offers these pieces. SimBinDir(), BuiltProgram(name), PluginPath(), SimAvailable(extra tools) and PluginAvailable() cover locating and checking. A SimArray wraps a state directory, with Admin, Runs, RunArguments and ClearRuns. A HostWorldEnv owns the temp directory and the saved environment variables. HardeningWorld then holds a single env_ member, and tmp() returns env_.tmp().path().

I could have kept Sim() on HardeningWorld as a thin forwarder. Admin and TakeRuns are its only users here, though, and the header already tells readers that Admin adds --address. So I fold the comment about double-quoted names into Admin and drop Sim from the public surface. TakeRuns likewise only served the constructor, which wants the log cleared after the demo host is set up. Calling ClearRuns for world_.address says exactly that, so TakeRuns goes too. I still need to check that no test calls Sim or TakeRuns on HardeningWorld. Any that do must move to SimArray directly.

Some details must not drift. HostWorldEnv has to keep the order that holds today. TMPDIR is set before buildSimulatedArray runs, and every saved variable is restored when the world ends. Otherwise a hardening test leaks ZRSO_CONFIG or XIV_SIM_STATE into the next test. SimAvailable must still check xcli and xcli-sim by default. HardeningWorld needs xiv_devlist and zrso-host on top of that, and the password scan needs zrso-host. ArrayNames still runs xcli directly with the inspector's password in the environment, so it only swaps Bin for BuiltProgram. Admin must still throw when xcli-sim fails, so a broken set-up is never mistaken for the fault under test. SimArray::Admin has to keep that behaviour.

Other files have to follow. The header swaps TempDir.h for SimArray.h and replaces the eight members with HostWorldEnv. ProvisionWorld, InventoryWorld and the password scan drop their own Bin, BinDir and SimAvailable copies. InventoryWorld's free SimAvailable in particular must not clash with the shared one. The unistd.h and cstdlib includes can go from this file once access() and getenv() are no longer called here.

The existing hardening, provisioning and scan suites are the main check. They should still skip cleanly when tools are missing and pass otherwise. It is worth adding a small test for SimArray::RunArguments to pin the tab-separated parsing that moves out of ProvisionWorld. Another should pin that ClearRuns empties Runs() for one address. A third should check that a HostWorldEnv restores the variables it overrode once it is destroyed.